Views can animate property changes with duration, delay, curve and spring options. There is no way to animate a change to a view's content as a whole: the old look dissolving into the new, flipping over, or curling away. Apps ported from UIKit-style code expect such view transitions when swapping content. The wanted outcome is a static call on View that takes a transition style in the animation options. Without a transition or duration it should simply apply the change and still report completion.

Today the animation options only carry curve bits (the linear curve sits at 3u << 16) and flags such as animationAllowUserInteraction (1u << 1) and animationBeginFromCurrentState (1u << 2). The entry points, animateWithSpring among them, animate layer properties between values. Nothing captures what a view looks like before its content changes, so a content swap cannot be shown as a dissolve or a flip. I will keep the transition style in the same unsigned options word rather than add a parameter. That mirrors the UIKit layout: an enumeration in bits 20 to 22, with none at 0 and seven styles. These bits do not overlap the curve bits, so a caller can OR a curve and a transition together. The new static transition takes the view, a duration, the options, the animations and an optional completion; the other entry points take no view.

The implementation runs the animations at once. It draws the old look beforehand, probably into a snapshot layer, then dissolves it, flips it about the middle, or wipes it up or down for the curls. With no transition or zero duration, the completion runs on the next turn of the loop, not synchronously. Tests should check that the transition bits decode correctly alongside curve bits, that the animations run immediately, and that completion is deferred in the no-transition case.